If a FIFO sits at a log file's name, the program hangs. Opening the log waits forever for a peer on the pipe. This happens when a log is created, when it is read, and when a FIFO takes the name after the log was opened and the log is then saved. A log must never wait on such a file. Creating a log should fall back at once to the per-user log folder. Reading should fail with an error that says the path is not a regular file. Saving should fail rather than block. A log reached through a symbolic link must keep working and keep the link in place.

Today the log code and the ELF reader in the version-note code call plain open on whatever path they are given. For the ELF reader that is open with O_RDONLY | O_CLOEXEC. When the path names a FIFO, that open call does not return until another process opens the other end. So a stray or hostile pipe named like the log stops the whole program inside the constructor or inside Save. No error reaches the caller, and the existing fallback to the home log folder never gets a chance to run.

I want one shared way to open a file that must be regular, and I will call it OpenRegularFile. It opens without blocking, checks the result with fstat, and refuses anything that is not S_ISREG. When it refuses, it reports EINVAL. RaiseFile then turns EINVAL into "it is not a regular file" instead of the generic strerror text, so the reader gets an error that says what is actually wrong. The ELF reader's Open switches to the same helper with O_RDONLY, so a FIFO handed to it fails the same way. I still need to check how the helper handles a FIFO opened for writing with no reader, which probably fails with ENXIO rather than opening. That case should reach the caller as a plain failure too, so the log falls back or throws.

Checking the path with stat before opening is the obvious shortcut, and I reject it. A FIFO can appear at the name between the check and the open, which is exactly the "late" case, and the open would then block just as before. Inspecting the descriptor we actually got avoids that gap. O_NOFOLLOW would also keep us off odd targets, but it breaks logs that users deliberately reach through a symlink. So links are followed, and only the final target's type counts.

Edge cases follow from that. A symlink to a regular file must behave like the file itself: saving writes into the target and leaves the link in place, not replacing it with a new regular file. If saving goes through a temporary file and a rename, that path has to resolve the link first and must leave no stray files behind. For writing, a FIFO at the log's name should count as "unusable here", the same as a directory, so construction moves to OstrelLog under home. For reading, there is no fallback, so the error has to carry the new wording.

The test has to survive the bug it guards against. If I simply construct a log next to a FIFO and the fix regresses, the suite hangs instead of failing. So each risky body runs in a forked child. The parent watches the child through a pidfd with poll and a 10000 ms limit, kills it with SIGKILL if it has not ended, and treats that as -1. Exceptions in the child become exit code 3, and the message goes to stderr.

The FIFO test pins down three things. Creation lands at the home fallback path, and the saved message can be read back from there. Reading, with the fallback copy removed, throws EFileError containing "not a regular file". A FIFO made after construction makes Save throw instead of waiting. A second test saves twice through a symlink. It then checks that the name is still a symlink, that the real file holds both messages in order, and that the folder holds only the link and the real directory.